The generated music track has two problems. The rendered file carries a constant offset: the narrow lead pulse sits well off centre under every note, and the kick and plucks leave low, inaudible drift behind. That wastes headroom once the loudest sample is scaled to full range, and it makes the loop's ends meet away from true zero. The stereo image is also narrow and muddled: the lead is nearly centred, the hats sit on one side, and the crash is a single off-centre burst. I want an offset-free track with a clear, mono-safe stereo layout.

Today Pulse returns a band-limited square that is +1 for the first `duty` of the period and -1 for the rest, with PolyBlep smoothing both edges. Its average is therefore 2·duty − 1. At duty 0.5 that is zero, but PlayLead mixes 0.6 of a 0.25-duty pulse, whose average is −0.5, so every lead note drags the signal down by a steady amount shaped only by its envelope. That step rides under the note, shows up as an offset in the file, and eats into the headroom that the final peak scaling works with.

The cleanest fix is at the source: subtract 2·duty − 1 inside Pulse, so every pulse has zero mean regardless of duty. This is exact and costs nothing, and it keeps the timbre identical apart from the constant. I would rather do this than lean on a filter alone, because a filter would let the offset rise and fall with each note's envelope as low-frequency thump.

Other low-frequency content is not zero-mean by construction, such as the kick's first swing and whatever the plucks leave behind. For these I want a one-pole high-pass on the whole mix, applied to both channels after everything is summed. The standard form y = x − x_prev + k·y_prev with k = exp(−2π·cutoff/rate) is enough. I would set the cutoff at 10 Hz, well below anything audible, so the bass and kick keep their weight. The filter starts from zero state on each channel, which matches a track that begins at silence. It has to run before the existing fade and peak normalisation. That way the loop still joins at silence, and the scaling sees the signal that will actually be written. A 10 Hz one-pole shifts the phase of the lowest notes slightly, and I accept that.

For stereo, the lead's and hats' current placements are hard-coded inside their play functions. PlayLead always pans to 0.08 and PlayHat always to 0.35, which also forces the crash to one side. I would give both functions a pan parameter and set the layout in one place in ComposeMusic. Bass, kick and snare stay in the middle. The lead goes a little right at 0.4 and its echo far left at −0.75. The arpeggio centres on −0.5 with a ±0.2 sway instead of swinging ±0.45 across the middle. The hats alternate between 0.6 and −0.4 on the step parity. The crash becomes two PlayHat calls at −0.8 and 0.8, each drawing its own noise, so each side gets a different wash.

Mono compatibility matters here. Placement must differ only in level, never in timing or sign, so folding to mono cannot cancel anything. Panning through Mixer::Add, with no delays or inversions, keeps that true. The two crash halves are independent noise and add in power rather than amplitude, so I would drop each one from 0.16 to 0.12 so the wide crash does not end up louder. The call sites in ComposeMusic that use PlayLead and PlayHat all need the new argument. Any other callers still need a look.

A test should pin down three things. The mean of Pulse over a whole period is near zero for several duties, including 0.25 and 0.5. The rendered mix has a near-zero average on each channel. The left and right channels differ while their mono sum stays free of gross cancellation. It should also check that the first and last samples still sit at silence after the filter and fade.